When the user changes the folder comparison methods on the options pages and applies them, new folder definitions still start with the old default methods. The new methods only take effect after the settings are loaded again. Saving the folder comparison settings should also make the saved methods the defaults for new folder comparisons right away. Separately, the folder comparer should stop depending on the application's general options, so it can be built and tested on its own.

At present CFolderComparer::LoadSettings publishes the loaded methods as the defaults for new folder definitions. A test already checks this through CurrentCompareDefaults and a freshly constructed CFolderCompareParams. SaveSettings only writes the options and the filter settings. Because the options pages apply their changes by saving, a change to m_dwMethods reaches the profile but not the defaults that new definitions start from. The simplest fix is to call PublishDefaults at the start of SaveSettings, before SaveOptions. That keeps save and load symmetric without relying on every options page to remember to call PublishDefaults itself. Publishing before writing also means the in-memory defaults follow the user's choice even if the write to the profile fails.

The second part of the job is to drop the FOLDER_RECENT_SIZES::FromGeneralOptions helper. It is the only reason this file includes app/GeneralOptions.h and the header forward-declares CGeneralOptions. Its body is just the pair {m_nMaxMRU, m_nMaxPairs}, so callers can build the struct directly. Any other call sites in the app probably need the same treatment and still need checking. The test for zero-size lists becomes FOLDER_RECENT_SIZES{0, 0}. I'll also update the SaveSettings comment in the header, and I'm taking reformatting of a few long lines along the way.

The test to add extends the load-publishes test: after loading, set m_dwMethods to METHOD_CRC32 and assert that SaveSettings succeeds. Then check that a new CFolderCompareParams has METHOD_CRC32 as its m_dwMethods.